A face file whose whole name is just the extension, like ".eff" or ".MFF", is currently classified as not a face file, so it gets ignored. Such names should be recognised by their extension like any other face file.

Today `FaceFileKindOf` takes the extension from `std::filesystem::path(fileName).extension()`. The standard library treats a filename that starts with a dot and has no other dot as a hidden file: ".eff" is all stem and its extension is empty. So "Faces/.eff" and ".MFF" fall through to `NotAFaceFile`, while "x.eff" works. I want the extension to run from the last dot of the filename, whatever comes before it.

Special-casing an empty stem would be fiddly, so I take `filename()`, `rfind('.')` in it, return `NotAFaceFile` when there is no dot, and lowercase the substring from the dot as before. Using the filename and not the full string keeps "folder.eff/face" rejected. A trailing dot, as in "face.eff.", leaves just "." and stays rejected, just as it does now. The tests should pin ".eff" under a folder, an uppercase bare ".MFF", and the trailing-dot case. Callers that list or filter face files probably rely on this function too and need a look.